Drawing a text on a background fills only its measured line box. At small font sizes, such as the smallest box size, descenders like those in "Settings" or "Top Ten" reach a row below that box. Redrawing a caption, for example on hover, then leaves streaks of the older text behind. Text drawn on a background should fully hide any earlier text drawn at the same place, at every size and with every face.

Today DrawTextOn fills the extent from MeasureText, which is the line box (TTF_FontHeight high), and then blends the glyphs. DrawText paints wherever the glyphs land, so a descender that falls below the line box inks pixels the later fill never reaches. SDL_ttf sizes a text as it renders it: TTF_SizeUTF8 reports the line box grown by any glyph that reaches past it. So I'll expose a TextCover rect at (x, y), using that width and the larger of that height and the font height. An empty text or a closed font gives a zero-size rect. DrawTextOn will fill the cover instead of the measured extent. I'm keeping MeasureText as the line box because layout and hotspots rely on it, so the cover is a separate query rather than a change to measurement.

Callers that record what a text inked so they can restore the ground, like the settings panel's value ink, probably need the cover, while hotspots stay on the text area. The test helper ShowsText should compare the cover area. Tests should check across sizes and texts with descenders and accents. Every pixel DrawText touches must lie in the cover, and redrawing on the background must give the same result as drawing on clean ground. A bar-level test at the smallest box size should also confirm it comes back byte for byte.